When a log is followed while it is being written, a CR LF that arrives split across reads can show up as an extra empty line if a read in between brings nothing new. The followed view should always end up matching what a fresh read of the same files shows.

In `LogTail::take`, when no NUL is present, I find the last CR or LF in `pending` and hold back the rest. I then set `afterCr_` only when everything is complete and the last byte is a CR, guarded by `complete > 0`. When `pending` is empty, `complete` is 0, so `afterCr_` is reset to false. An empty update can happen when an update finds no new bytes. `pending` is probably also empty when the only new byte was an LF that got paired with the earlier CR. After such an empty update, a CR left at the end of a read is forgotten. The LF that arrives later then counts as its own break, which adds a spurious empty line.

The fix is to skip that branch entirely when `pending` is empty, so `afterCr_` carries over unchanged. With a non-empty `pending`, `complete == pending.size()` already implies `complete > 0`, so that guard can go. `held_` becomes an empty substring as before.

A test should write random logs in random pieces, containing CR, LF, CR LF, UTF-8 bytes and the occasional NUL, across several files at once. It should then assert that the lines, the totals and the UTF-8 flags match a fresh read.